The application has no Edit menu, so there is no way to undo or redo changes to a label from the menu bar or with the usual shortcuts. Users expect an Edit menu placed after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Y), where each caption names the step it will take. Without this, mistakes cannot be reversed.

The menu bar is built from a table of popups, each pointing at a static array of MenuItem entries. The File popup comes first and Print second, and nothing in the table offers undo or redo. The command enum has no ids for them either. So I add Undo and Redo ids (40090 and 40091) next to the existing ones. Then I add an edit array with the two items, "元に戻す(&U)" on Ctrl+Z and "やり直し(&R)" on Ctrl+Y, and insert an "編集(&E)" popup between File and Print. The captions in this table are only defaults. The history rewrites them to name the step, so I leave a comment saying so, and I put no step name into the static text.

The bigger work is outside this table. The main window gets an EditHistory member, a History() accessor and a DefineEditCommands() method that registers both commands with their enabled state and dynamic captions. The history probably has to be created before the DocumentController, since the controller likely records steps into it, and that ordering needs a check. A test should confirm the popup order, that the shortcuts map to the new ids, and that both items start disabled with empty history.